Every provider a mobile client asks for is unavailable today, so no session can read from or write to the database. Each client session should get its own database connection to the configured target, with providers running their queries on it. That is what makes the server usable.

Right now the container holds the DatabaseTarget but no connection settings. Its module factory builds TServerMethods1 with a provider factory that hands back an UnavailableProvider for every name, so the module records the target and never connects. To fix this, each module has to own a connection. The container needs to know how to build one, so it should take connection settings next to the target and keep them as a const member. The factory lambda then captures them by value and creates a fresh VrmConnection for each session. I'm not sharing a single connection across sessions. The module comment says nothing in a module is shared with another session, and that is the only reason it needs no lock. A per-session connection keeps that true.

Several other places change along with this. The constructor's caller in the program startup has to supply the settings; probably the working directory, the system Firebird library location, and the form. The provider factory signature gains a connection pointer, which is null for a module that has none. The module opens its connection in DSServerModuleCreate, and m_connection is declared before the providers so their statements are released before the connection closes. A test should check three things. Separate sessions get separate connections. The connection opens against the target at module creation. A module built without a connection still works.